ASCII case-insensitive name handling is duplicated across the code. One place has a private lowercasing helper, another hand-rolls a case-blind ".exe" suffix check, and the auto-detect code folds whole strings just to compare them. There should be one shared set of ASCII case helpers so these checks stay consistent and easy to read.

In the auto-detect file, hit_name compares the last path component with written_name by calling ascii_fold on both and checking the results for equality. That builds two folded strings only to compare them once. The file gets ascii_fold through "core/utf8.h", but ASCII case handling is not UTF-8 logic. The process monitor keeps its own ascii_lower in an anonymous namespace, and is_windows_name walks the last four characters against ".exe" by hand. I am moving all of these onto a shared "core/ascii.h" that offers ascii_fold, equals_ignoring_ascii_case and ends_with_ignoring_ascii_case. The folded-key sets in RunningNames still need a stored folded string, so they keep using ascii_fold.

hit_name should behave exactly as it does now. It returns written_name when the two names differ only in ASCII case, and otherwise it returns the path's last component. I keep "core/utf8.h" included and reorder the includes. It probably still serves something else in the file, and that needs a check. A test should pin down that equality and suffix matching stay case-blind for ASCII only: mixed-case ".EXE" matches, names shorter than the suffix are rejected, and strings with the same letters in different case compare equal.